Claiming an output folder's lock file bypasses the injectable system-call layer that the rest of publishing uses. Tests therefore cannot watch or fail the calls the claim makes. Several failures are also hidden. A mode that could not be set, or read back, passes as a file system that keeps no permissions. A failed look at whether the lock's name still names the locked file reads as "in use". A failed lookup after a failed open reports ENOENT instead of the open's reason. The claim should go through the same calls as publishing. Any unexpected failure should refuse the run with the lock file's path and the system's reason.

Today this file calls the system directly. LockFolder, LockFresh, OpenStanding and Lock use ::openat, ::flock, ::fstat, ::fstatat, ::fchmodat and ::unlinkat, and SystemFileModes uses ::fchmod, ::fstat and ::fstatfs. Publishing elsewhere already goes through PublishCalls, and the test harness wraps those calls to record or fail them. Because of this, the lock claim is the one stretch no test can steer.

Reading the code closely, the direct calls also hide errors. The Set lambda in SystemFileModes ignores fchmod's result and returns 0 when fstat fails. In LockFolder, a shown mode that is not kLockMode means "this file system keeps no permissions", so a failed fstat quietly returns the lock as held. LockFresh drops Set's result altogether. StillNames yields a bare bool, so a failed stat becomes "another run replaced it" and the claim reports InUse. In OpenStanding, when the open fails and the follow-up fstatat finds nothing, the failure carries ENOENT rather than the reason the open gave.

The plan has four parts. First, thread a const PublishCalls& through LockFolder, RemoveMadeLock and the helpers. SystemFileModes takes calls by value, captures them in its lambdas, and defaults to SystemPublishCalls. Second, replace the direct calls with the matching members: MakeFile, OpenToRead, Status, StatusOpen, ChangeMode, ChangeModeAt and Unlink, plus the Lock and FileSystemStatus members that PublishCalls also gains. Third, make Set return an optional. It treats EPERM, EOPNOTSUPP and ENOSYS from the mode change as the file system's refusal and still reports the mode it then shows. Any other error, or a failed status, yields none with errno set, and both callers turn that into a Failure. Fourth, replace StillNames with a three-way look that tells failed, missing and found apart. A failed look becomes a Failure, while missing or a different file stays InUse. RemoveMadeLock unlinks only on a positive answer, so a failed look leaves the lock file in place, and the header says so. In OpenStanding I save the open's errno first and use it when the status finds the name gone.

I could instead keep the direct calls and only check their results. But then the new failure paths stay untestable, and the two call styles diverge further. Routing through PublishCalls fixes both problems.

There are edge cases to check. MakeFile opens write-only without O_NONBLOCK, where the old create used read-only with O_NONBLOCK. flock works either way, but the exact flags OpenToRead uses still need a look. ChangeModeAt passes AT_SYMLINK_NOFOLLOW where the old fchmodat passed 0, and how that behaves on this platform also needs checking. The "not this user's" refusal after a fresh create must still remove the made lock through calls. The case-blind test calls probably need descriptors to show the inode number of the spelling they were opened by. Otherwise the still-names comparison of StatusOpen against Status would see two different files and report InUse.

Tests should use WatchedCalls to fail "lock" with EWOULDBLOCK and expect InUse, and with another errno and expect a Failure naming the lock path. Other cases: fail "status open" or "status" during the still-names look and expect a Failure, not InUse. Fail "chmod" with EPERM and expect the lock held, and with something else and expect a Failure. Fail "statfs" and expect no file system name. Finally, check that a failed look in RemoveMadeLock leaves the file standing.